A helper program that hangs without printing anything blocks the installer forever, because the runner waits on its output with no limit. Such a program should be stopped after a minute of silence and reported as having no exit status, so the installer can carry on.

Today `runProgram` spawns the child and then loops on `poll` with an infinite timeout until both output pipes close. Only after that does it call `waitpid` and read the exit status. A child that neither writes nor exits keeps its pipes open, so `poll` never returns. When `poll` fails, the loop breaks and the still-open descriptors are left unclosed.

I will give `poll` a 60000 ms timeout. The limit therefore counts a minute without any output, not total run time, and a chatty program is never cut off. On timeout I send `SIGKILL` to the pid and leave the loop; an error leaves it as before. After the loop I close any pipe still open, and only then call `waitpid`. Sending the kill before `waitpid` matters, because otherwise the reap would block just like the poll did. A killed child fails `WIFEXITED`, so `exitStatus` keeps its default, which probably means "no exit status". Callers need a look to confirm they treat that as failure. The header comment should also describe the kill. A test should check that output gathered before the kill is kept and that no exit status is reported.